The symbol browsers and Symbol Info need to turn symbols into locations the same way Find Definitions does, but that conversion is private to the lookup code. Today the local browser copies it field by field when it builds rows from a buffer's parsed symbols, and a project-wide browser would have to copy the index-record version too. Copies drift: a missing field or a different rule for the project record gives rows that open or describe a symbol differently from a lookup. I want one shared conversion for each source, parsed buffer symbols and project index entries, usable outside the lookup code.

In the lookup code there are two ways a SymbolLocation gets built. FromParsed, in the anonymous namespace, fills one from a ParsedSymbol and its FileBuffer. It takes the project record through ProjectRecordOf and the file record from the buffer, clamps lineCount to at least 1, and masks the matched bit off typeWord with 0x7FFFFFFF. The second way is written inline in the loop of SearchProject. It reads a SymbolRecord at the index position, copies its fields, builds typeWord with MakeTypeWord, and caches each file's path in the `paths` map so FilePath runs only once per FileRecord. Neither piece can be reached from outside this file.

The browser code is moving into its own symbol browser and Symbol Info files. The old LocalSymbols there rebuilt the parsed-symbol case by hand, and not quite the same way: it checked GetProject directly, while FromParsed goes through ProjectRecordOf, which returns -1 when the project handle is not open. A project browser would also need the index-record case. So I will make both conversions public and declare them in the header. LocationOfParsed is FromParsed under a clearer name, moved out of the anonymous namespace, with the body unchanged. LocationAtIndex takes a handle, an index position and the caller's `paths` map, fills the out-parameter, and returns false when the record cannot be read. I am passing the map in, rather than keeping a cache inside the function, so a caller that walks many rows pays for FilePath once per file, the way SearchProject does now. The header needs unordered_map and a forward declaration of ParsedSymbol.

Moving the index conversion out of the loop means it loses the loop's locals. The loop has `p` and `rec`, which were decoded from the entry already. The helper will look the project up with GetProject and return false if it is missing, which covers callers that hold a stale handle. It will get the symbol record number again through SymbolEntryRecord(SymbolIndexEntry(h, position)). That reads the entry a second time during a search, which is a small cost, and I should confirm it returns the same value `rec` held. The helper also resets `*out` to a default SymbolLocation first, so a reused out-variable never keeps ichFirst or other leftover fields from an earlier row. For the buffer it will call FindFileBuffer where the loop used OpenBufferOf. I need to check that the two behave alike and that FindFileBuffer only finds a buffer already loaded and does not open one.

After that, SearchProject shrinks to the filter checks followed by one call, skipping the entry on false just as it now skips a failed SymbolRecordAt. SearchList calls LocationOfParsed. The `paths` map in SearchProject is declared before the loop and stays where it is.

For edge cases, a parsed symbol with a lineCount of 0 still comes out with one line, in both paths. A buffer outside any project keeps project and fileRecord at their defaults. A buffer whose project handle is closed gets project -1 but keeps its fileRecord, the same as FromParsed does today. An index position whose record cannot be read yields nothing, and the results are not cut short.

Tests should check that a Find Definitions search over a project index gives exactly the locations it gave before, including symbolRecord, file path and buffer. They should check that LocationAtIndex returns false for an unreadable position and fills the map once per file. They should also check that LocationOfParsed strips the matched bit and clamps lineCount. The browser tests should then show rows that agree field for field with what lookup produces.